When the logger raises an alarm, nothing outside the program can respond to it. Operators want a command of their own to run whenever an alarm occurs, configured from the program folder, so they can notify someone or trigger other equipment. This should work the same way whether the logger runs headless or with the window.

Today both entry points, runHeadless and runWindow, build the serial control, the MQTT publisher and the web dashboard, then pass them to HeadlessLogger or to OrvaneLogger's Services. An alarm has nowhere else to go. A sink list is probably the right shape rather than one more dedicated pointer beside publisher and dashboard. The Services struct is getting a vector of AlarmSink pointers, and the window constructor hands it on to LoggerSession. With a list, the runner added here and the desktop can share one interface, and a future hook needs no new field. I create an AlarmCommandRunner from folder.path and the clock in each mode and pass it as the only sink.

The runner is a local in the same scope as the logger, declared before it, so it lives longer than everything that holds its pointer. HeadlessLogger's constructor needs to accept the sink list in the same way. I still need to check that it and LoggerSession do that. The default empty vector in Services keeps other callers compiling. The case with no command configured should probably do nothing quietly. A test should pin down that an alarm in each mode reaches the runner once, and that having no command configured doesn't break logging.